On the console parameters page, what a field shows and what is stored can differ. A number outside its limits is clamped and stored while the field still shows the typed text. A master key shorter than 16 characters is stored in the working copy as it is typed. A key of the wrong length read from a board is also copied into the configuration when saving. The page should only ever show the value that is stored and sent to the board. A bad-length key should never reach the configuration, and the user should be told when one is left out.

Today `ModificheParametri::Numero` reads the text with `LeggiDecimale`, clamps it with a local `limita` lambda and stores the result. A typed 300000 for the RTC frequency becomes `MinimoFrequenzaRTC` in the working copy, and 70000 for a TCP port becomes 65535, while the edit keeps showing what was typed. `Chiave` stores whatever is typed, cut to 16 characters, and the length is only checked on leaving through the static `ChiaveAccettabile`, with `CarattereChiave` filtering keystrokes. So a four-character key sits in the working copy until the user leaves the field. A key of another length that came from the board goes into the configuration on "salva dati su file".

For numbers I want the rule to be that only a value within the limits is ever stored. The limits move into a `Limiti(CampoNumerico)` function. `Numero` returns false for anything outside them. Typing is governed by `ValutaTestoNumero`, which returns Rifiutato for a non-digit, for more than ten characters or for a value above the maximum, Incompleto for an empty text or a value below the minimum, and Valido otherwise. The lower limit has to wait rather than refuse, because the RTC minimum is 327600 and every prefix typed on the way there is below it. On leaving, `TestoNumeroInUscita` clamps the number, or falls back to the working copy's value when the text is empty or not a number. The text the field is left with is then stored through the normal change path. The page code wires these into a `QValidator` whose `validate` and `fixup` call them. That keeps the rules testable without Qt. Clamping on every change would be simpler, but it is exactly what causes the field and the stored value to differ.

Edge cases: "-4" has a non-digit, so it is refused instead of becoming 0. Eleven digits are refused before the accumulation could overflow. A field whose text equals the current value still reports no change for the ports and the other non-address fields, as before, while the physical and logical addresses always store.

For the key, `Chiave` keeps only 0-9 and A-F, cuts to 16 characters, and stores only when `LunghezzaChiaveValida` holds. It probably reuses `FiltraChiave` and `LunghezzaChiaveValida` from the shared key header that the system page uses, hence the new include. The static `ChiaveAccettabile` and `CarattereChiave` go away, and their callers in the page still need a look. For saving, I add `CopiaParametriNelRecord`, which copies field by field and leaves the record's own key when the working copy's key is neither 0 nor 16 long, returning false in that case.

The user must hear about that skipped key. Rather than giving the core a dependency on the message list, `SalvaParametriSuFile`, `ConsegnaModificheConsole` and `RegistraConsegnaModificheConsole` take an optional `AvvisoConsole` callback. The console passes a function that writes `TestoChiaveNonCopiata` as a red line, and when it is unset nothing is said. Default arguments keep existing callers compiling. The reordered includes are incidental.

The tests should pin the new table. Out-of-range values return false and leave the previous value, for example 300000 and 999999 for the frequency, 1500 for the current, 300 for the revision, 70000 for the port and "-4" for the logical address. Exact boundary values such as 327760, 1000, 255 and 65535 are stored. For the key, "ABCD", a 15-character key and a lowercase key are refused and leave the stored key unchanged, while an empty key is stored. `FiltraChiave("Ff G9")` gives "F9". Tests for `CopiaParametriNelRecord` and the warning callback would also be worth adding.